A map view built over the process's service graph currently gets its display link, network monitor, connection, usage events, control resources and render resource cache from the graph, but not the graph's tile layer. It does not get the tile service registry or its styled form for map styles, the style table service, or the process-wide tile request coordinator. Views should share these graph-owned tile services instead of going without them, and a test should show that they reach the view.

Today the graph-backed map view services answer only for the display link, network monitor, connection, API events, control resources and resource cache. The tile accessors on the base interface fall back to null. The graph now owns a tile layer, made by a registered maker or on first demand. It also owns a tile request coordinator capped at kTileRequestMax of 16. So the view services should keep the graph's tile services and forward the registry, the styled vector tile services maker, the style table service and the coordinator. Building fresh tile services per view would split caches and break the shared 16-request limit, so pass-throughs are the right shape. I also expose tileServices() so callers can reach the cache stores.

In the existing test that builds a map over the real graph, I want to pin identity, not just non-null values. The view's registry and style table service must be the very objects held by the tile services that KRVGraphTileServices::forGraph returns. The coordinator must be the graph's own, with max() of 16. For the styled form, making styled services from the registry with a style string should raise that style's use count to 1. Its base tile service must exist and must differ from the registry's unstyled base service. Releasing the styled services should bring the count back to 0, which proves the registry does not leak styled entries. The header's doc comment also needs updating to list the tile layer.